The writer's description no longer matches what the settings page should do. Three cases need fixing. A restart time or alert channel with nothing chosen should be refused on its label with the reason, not just turned red. A text longer than its field, such as one loaded from a settings file, should be refused. An untouched port above 65535 should go back to the unit as read, so the unit decides whether to accept it.

The header comment is the page's written contract. Today it says three things that are wrong. An unchosen restart time or alert channel only marks its label red and sends nothing. Length is not among the refusal reasons, so nothing covers a text from a settings file that overflows its field. An untouched port beyond 65535 "is kept by the unit, not sent". I want each failure handled the same way as the others: refused on its label with a reason. An untouched value should go back exactly as the unit gave it, and the unit, not the page, judges a port outside 0..65535.

The code that does this probably sits in the writer and in the held-values handling (HeldValues.h), and it still needs a look to confirm it matches. Tests should cover four cases. An unchosen restart time shows a reason on its label and sends nothing. An unchosen alert channel puts its reason on the alert phone's label. An over-long loaded text is refused while the rest of the page is still written. An untouched port of 65536 is sent unchanged.